Panel 1 of the main window's status bar shows only the latest message. A "Trap Received" notice can overwrite a result the user has not yet read, such as a completed download. There is also no way to see earlier messages. A trap notice should wait while a result is still fresh. Clicking the panel, or pressing Ctrl+M, should list the recent messages with their times. The trap mark also needs an accessible name and a tooltip.

Right now showStatus writes the text straight into messagePanel_. It calls statusRepaint_->aboutToChange(), then sets the text and the tooltip, so whichever message comes last wins. A trap arriving just after a download result wipes that result, and nothing keeps a record of what was said. I'm moving that decision into a status line object owned by the window. showStatus posts to it and marks whether the text is traps::kTrapReceived. The object emits shown when panel 1 should change. The body of the lambda connected to shown is exactly the old write: pacing, text, tooltip. I chose this over a timer inside frmMain because the hold and the history belong together, and a test can shorten the hold through setHoldMs.

The panel's activated signal and a Ctrl+M QShortcut both open a single history window. It is kept in a QPointer and deleted on close, and raised if it already exists. The trap mark gets an accessible name and a tooltip that point to Traps, View Record. The test needs to pin down these cases:
- A trap after a result waits, then shows.
- A result after a trap shows at once.
- Two traps just after load keep the load message until the hold ends.
- A newer result replaces one whose pending trap has been overtaken.
- A long text is cut with "…" but stays whole in the tooltip and the history.
- History entries carry HH:mm:ss times.